The effect sliders panel built by TForm5::BuildSliders forces every track bar to a fixed minimum width, so the grid can't shrink or adapt to the dialog. Drop that constraint. Also tidy the slider initialisation so each slider is wired, positioned and applied in one simple pass.

Right now BuildSliders creates each TSkinTrackBar and calls setMinimumWidth(160) on it. That hard floor makes the grid of sliders wider than it needs to be and stops the layout from sizing the columns itself. I'm dropping that call and leaving the value labels' minimum width of 30 alone. After creation the code walks Sliders once to attach OnChange. It then walks kSliders a second time, looks each bar up by letter through Slider(), sets its initial position, and re-finds the matching TEffectSlider with find_if before calling SliderChanged.

Sliders is filled in the same order as kSliders, so index k lines up in both. I can merge the two loops into one indexed loop that connects OnChange, sets kSliders[k].initial and calls SliderChanged. That removes the lookups by letter. SliderChanged is still called even when the initial value is 0, which is harmless. A test should check that every slider ends up at its spec's initial value and that the effect state matches, including sliders that start at 0.